The dictionary-set editor only handles dictionary files. A dictionary stored on a PostgreSQL server can't be added from the dialog, and selecting one in the list shows nothing useful. Users should be able to add a server dictionary by its location and see its name and counts in the info panel. When the server can't be reached, the panel should say so clearly without revealing any password in the location.

Today DictionaryInfoPanel has only showDictionary(path). It treats the path as a file. If that path doesn't open, showFailure reports either that the file can't be opened as a dictionary or that the file is missing. For a server location both messages are wrong, and there is no file size to give. I'm adding a panel method that takes an already-opened DictionaryStorage and fills in the summary from displayName(), keywordCount() and entryCount(), cast to qint32 as the summary expects. The size is set to "－". The counts can still throw sqlite::Error on a live connection, so I catch that and route it to a server-failure view. That view clears the name and counts, puts "－" in the size, and shows the location as its caller gives it, which showStorage passes through store::shownMember so that anything sensitive is kept out. It ends with a server-specific message built from admin::failureReason.

The panel doesn't open the storage itself. The dialog does, through a read-only opener on OpenSet, so password asking and the timeout stay in one place. The dialog also needs to catch opening failures and call showServerFailure directly. I'll probably check that part in frmDictionarySets. The properties button should stay disabled for server rows. A test should check that a stub storage shows its name and counts with "－" for size, and that a throwing storage leads to the server message with the shown location.